The concurrency test that replaces the crypto factory while another thread hashes with it is too weak. It rarely catches a factory freed mid-use. It should stress the race harder and touch the factory more than once per iteration, so that a lifetime bug fails reliably.

Right now the user thread calls EncryptionFactory() and chains CreateSHA(160)->ComputeHash in a single expression, while the main thread calls InitXlrCrypto() 2000 times. The window in which the returned factory can be replaced underneath the caller is tiny, so a use-after-free or torn replacement probably slips through most runs. I want the reader to hold the factory across several calls. So I bind the result with auto&&, call CreateAESEngine() and then CreateSHA on the same object, and raise the replacement loop to 20000. Binding with auto&& keeps whatever EncryptionFactory returns, whether a reference or an owning handle, without forcing a copy that could hide the problem.

The test still pins down that every hash of "abc" equals the known SHA-1 digest and that the wrong count stays zero. Under a sanitizer it should also fail loudly on a freed factory. The trace-listener race test elsewhere gets a similar strengthening, with 20000 iterations and a listener that copies its captured string.